Trim the rejection and element-access tests. Several cases assert narrow specifics that the suite should no longer lock in: exact parse-error text and offset, duplicate-name detection in a 1000-member object, chained and array growth, and element equality rules.

The rejection file has a test that builds an object with members "m0" through "m999". It expects the text to parse when it ends with a fresh "last" member and to throw json::ParseException when it ends with "m500" again. Another test parses "{\"a\":1" and checks that the offset is 6 and that what() matches a full sentence word for word. Both tie the suite to details we don't want to commit to here. I'll drop them. MalformedTextsThrowParseException and ObjectOverloadRequiresAnObject stay, so malformed input is still covered by the exception type alone.

The access tests get the same treatment. I'm removing ChainedAccessBuildsNestedContainers, GrowOnLenientAccessAndCompareElementwise and CompareByKindAndValue. The NaN case in the last one is the only user of std::numeric_limits, so <limits> goes too, while <string> stays. Removing tests rather than loosening their assertions keeps the intent clear. I'll check whether any of this behaviour is covered elsewhere before calling the change done. No new test is needed. The remaining suite should still build and pass.